The receiver session's count of configuration frames goes up for every frame heard, including frames from another model, frames the connector has not yet accepted, and damaged frames. So `status`, `set` and connecting can consider themselves settled or confirmed on frames that never put the receiver's state into the image. Only frames the connector took, and whose state can be decoded, should count.

Right now ReceiverSession::OnConfigurationFrame increments framesHeard_ before anything else. It records the reported model and only then asks connector_.OnConfigurationFrame whether to take the frame. The callers treat that count as proof of fresh state. Open waits until it is above 0 once the connection is kConnected. RunStatus waits for it to rise, and RunSet waits for kFramesToConfirm more. The header comment will say the connector wants the same model code twice in a row before it believes a frame. A frame of another model, a first sighting, or a damaged body can therefore satisfy those waits even though nothing was decoded into the image.

I'll rename the counter to framesTaken_ and the accessor to ConfigurationFramesTaken, so the old meaning can't linger at call sites. The counter goes up only when the connector returns true and ConfigurationDecoder::FormOf(body) is not kDamaged. reportedModel_ is still set for every frame. I'm not folding this into imageUpdates_: that one also counts realtime reports and transfer replies, so the two mean different things. Every caller needs updating. Tests should pin down that an unaccepted frame, a frame of another model, and a damaged but taken frame leave the count unchanged, and that an accepted, decodable frame raises it.